Every end-to-end fixture builds its own scratch home under /tmp by hand: a mkdtemp'd folder with data/ and an owner-only run/. The steps are copied across the hostile-saver, preview, movie and control tests. I want one shared way to make that home, so the layout stays the same everywhere and a failure is reported cleanly.

Today HostileSaver::SetUp fills a char pattern "/tmp/drowsel-hostile-XXXXXX", calls mkdtemp, creates home_/"data" and home_/"run", and sets run to owner_all. Much the same block sits in the preview, movie and control fixtures, with the prefix changed. The control one loops over data, run and bin. If create_directories or permissions throws, the test dies mid-SetUp and leaves a half-made folder behind. I'll add a helper next to the other e2e utilities that takes the prefix and does those steps. It uses the error_code overloads. On any failure it removes what it made and returns an empty path, so each fixture only needs ASSERT_FALSE(home_.empty()).

The helper covers only data/ and run/, since those are the player's XDG_DATA_HOME and XDG_RUNTIME_DIR. Extras stay with their fixture: the movie test still creates pack/, and the control test still creates bin/ itself. The helper header then needs <filesystem>. The fixture files probably still use fs for TearDown and other work, so their includes stay. A useful check is that the returned home has run/ with owner-only permissions and that the fixtures still pass unchanged.